In an oscillator window, pressing Shift+F10 (or the menu key) while a bar has focus opens the bar's own scroll-bar menu, not the windows' shared menu that the Sound window and main window offer. A keyboard or screen-reader user on a bar, which is where focus usually sits in those windows, therefore cannot reach Save, Undo, Random, Presets and the rest without leaving the control. The shared menu should open from a focused bar exactly as it does elsewhere, without the Sound window's own first entry, and the tests should hold this in place.

Right now the accessibility test checks only one place for the shared menu. It shows the sound view, waits for that window to become active, focuses the SoundPicture child and presses Shift+F10, then compares the menu it gets with a fixed list of entries. The list starts with "Save picture…" and separates groups with "|". The comment on the test says the oscillator windows' entries are "chosen in their tests". Nothing checks what Shift+F10 opens while a bar in an oscillator window has focus, and that is the gap. Qt scroll bars bring their own context menu, so a bar most likely catches the request before the window's menu handling gets it. The bar itself has to stop doing that, probably by changing how it handles the context-menu request so the event reaches the window. I still need to check which code builds the windows' menu and how it is reached from the oscillator forms.

For the test, I'll turn the Sound-window case into one that covers both places. I open the third oscillator window through "CmdOsc3"/"FrmOsc3", take its "sliderFm(4)" bar, then show the sound view and loop over the bar and the picture. For each one I activate its window, focus it, press Shift+F10 and compare the result. The bar should get the same list minus the first entry, since "Save picture…" belongs to the Sound window alone, so the expected value is `menu.mid(1)` for the bar and the whole list for the picture. I stream the widget's objectName into the message so a failure says which place broke. Because two windows now take turns, I use the fixture's `activate` on each window in place of a single `qWaitForWindowActive` on the view. I still assert first that the view exists.

I prefer one loop to two separate tests. The claim is a single one: it is the same shared menu, with one entry depending on the window. Writing the list once and deriving the bar's expectation from it keeps the two cases from drifting apart. The test's name and comment change to say the menu opens on a bar and in the Sound window. The file's header comment changes the same way: it now speaks of the windows' menu from a bar and in the Sound window, not the Sound window's context menu alone.

One edge case matters. The bar test needs to prove that the window's menu opened, not just that some menu did. An exact comparison with the shared entries rules out the scroll bar's built-in menu. The missing first entry also confirms the menu came from the oscillator window and not from the Sound window.

While I'm in this file, I'll tighten two nearby things. The name and heading checks use a small lambda that is only called three times. I'll query the heading's interface once and read its role and name, and read the play-oscillator checkbox's name directly. In the arrow-key test, the lower-end check currently starts one step above the bottom, raises once, then lowers three times. Starting at `low`, pressing the lower key once and then the raise key once pins down the same two facts with fewer presses. The value must not go below the end, and one press must move exactly one step, ending at `low + step`. The failure message will say both. The upper-end half stays as it is.

Beyond the test, the widget code for the bars needs a change so that Shift+F10 on them falls through to the window's menu. The end-to-end AT-SPI script already reads the main window's menu from the keys, so I'll leave it alone, though it may be worth checking whether it should also open a bar's menu.